Links inside a deck's pages do nothing today, and the page's transition and automatic display time are ignored. The presenter should read each page's links, transition and display duration from the file at open, so that clicking a link or auto-advancing works during a talk.

The MuPDF-backed engine already answers per-page questions such as regionText, noteTexts and page labels. It has no way to report a page's link annotations, its /Trans entry or its /Dur value. The deck loader reads notes for every page off the main thread, and navigation belongs next to them so that no slide change waits on the file. I give MupdfEngine a navigation(qint64) override with the same range guard as its neighbours: out-of-range pages return an empty PageNavigation. The parsing goes into a MupdfNavigation helper, next to MupdfPageLabels and MupdfMetadata, so the engine file stays thin.

The engine interface gains a navigation method. ProcessEngine forwards it to the worker as its own request kind, and the worker side still needs a look. Deck::Load collects navigation alongside notes under the same time budget. A test should open a two-page file whose first page has a link to page two, a Fade transition and a two-second duration. It should check the link's normalised area and target. It should also check that an empty page and a page past the end both return an empty PageNavigation.